In the English interface, the information screen of some chapters gives their meanings as an old table spelled them. Chapter 55 reads "The Beneficient", chapter 83 reads "Fraudulant", and chapter 35's other name, Al-Malaika, shows "The Owner of the Worlds". These should read "The Beneficent", "Fraudulent" and "The Angels". The English interface should give the meanings as they are known, and tests should guard it.

The info cell for row 1 in `surahInfoCell` takes `ChapterInfo::getMeaningFromNumber` as it is, so a misspelled meaning in that table reaches the screen. I'd rather not edit the table itself. Other code uses those strings as keys, for instance the string-table test that adds every meaning to the English-only set. So the meaning goes through `Language::get(meaning, meaning)`, and the English string table maps the old spellings to the corrected ones. Row 3's other-name meaning is where "The Owner of the Worlds" would show, and it still needs a look to make sure it gets the same lookup. The string-table tests also have to list these keys: as differing English entries, and as English-only where no Arabic entry exists.

A test has to open a chapter's information screen in English and read its labels, which the Arabic test already does inline. I'm moving that into a fixture helper, `chapterInformationTexts(chapter)`, which both tests can call. It opens the reading screen and toggles the info table with `surahNameButtonPressed`. It then collects visible, non-empty label texts after scrolling to the first and last row, since not all rows may fit, and closes the screen again. One difference from the inline code: where the reading controller is null, the helper returns an empty set instead of asserting. The Arabic test still fails in that case, through its "Other Meaning" check. The new English test should pin that each corrected text appears and each old spelling does not, for chapters 35, 55 and 83.